The layering check does not stop code outside the web engine's views from including them directly. The engine is now meant to be a module loaded with the first web preview, not linked in. A stray include would quietly link it back, so the check must flag such includes.

The layering check's `forbidden` first rejects unknown folders. It then lets views and the UI kit include `platform/scheduler`, the time source, and otherwise applies `mayInclude` by layer. Under that rule, app/views may include any other app/views folder, and the shell may include views. So nothing stops the shell or webpreview from including the web engine's headers. The shell's AppDelegate used to build a `WebPageSnapshot` directly. Now it goes through `WebPreviewLoader`, which dlopens the module on first use, and the check should keep it that way.

I add a constant for `app/views/webengine` and an early rule. Any include of a unit within it, from a unit not within it, is refused. The message points to `WebPreviewLoader` as the way in. Putting the rule before `mayInclude` matters, because the layer rule would allow it. Files inside webengine still include each other freely. Tests should pin down that a shell or webpreview file including webengine fails, that webengine including itself passes, and that a lookalike such as `app/views/webengineX` is not caught, since `within` matches the folder plus "/".